In the Qt front end, Tab and Shift+Tab inside a form go to whichever control has focus. When that control is a table, Tab stays inside the table instead of moving on. Tab and Shift+Tab should move through the form in its reading order, leaving tables as well, so that keyboard users can get around every form.

Today QtView::eventFilter sends every KeyPress straight to binding.OnKey. For Tab, Qt's own focus chain and the widget under focus decide what happens. A table widget probably keeps Tab for moving between cells, so the user gets stuck there, and the Qt chain may not match the order the form itself defines. The forms layer already has keyboard logic in ui/forms/keyboard.h, with forms::UserTab(form, back). So I want to catch Tab and Backtab in the filter, call UserTab on the owning form through Deliver, and return true so Qt never sees the key. I won't patch each widget, because routing the key once in the filter covers every control in one place.

Backtab is what Qt reports for Shift+Tab, so the direction comes from the key and not from the shift modifier. I leave Ctrl and Alt combinations alone because Ctrl+Tab may mean something else, such as switching pages. This change sits with others that add a default button to frames, which handles Enter in text boxes. Tests should check three things. Tab from inside a table reaches the next control in reading order. Shift+Tab goes backwards. Ctrl+Tab still reaches the binding unchanged.